At the minimum window size, the file lists can push the Modified column partly out of view: the Name column always starts at 300 pixels, and it cannot be dragged narrower than 150. The result is a horizontal scroll bar, and the date sits off to the side. I want the Name column to start narrower when needed, so that Name and Modified fit in the list's viewport. I also want users to be able to shrink Name down to 100 pixels. Both lists should keep sharing their column widths.

Right now the sync list views give Name a fixed 300-pixel starting width and clamp any resize of it to at least 150. Modified gets at least 140 and is mirrored to the partner list. When the viewport is narrow, as in the 950×650 minimum window with two panes, 300 plus the date width can exceed the viewport. The horizontal scroll bar then appears, and part of the date column is hidden behind it. I plan to cap Name's starting width by the room Modified leaves in the viewport, keeping 300 as the ceiling. I will also lower the floor from 150 to 100 so the cap has room to shrink. The alternative is shrinking Modified instead, but the date has to stay fully readable, so Name is the one that gives way. Both lists must still mirror each other's widths, including when the floor applies.

In the existing width test, the exact check for 300 becomes an upper bound plus a check that Name and Modified together fit within viewport()->width(). The clamp check drags Name to 60 and expects 100 in both lists. The test name changes to say 100. Separately, a window snapshot check at 950×650 should assert that every shown column ends within the viewport and that the horizontal scroll bar maximum is 0 for both lists.